Two hot loops in the image pipeline cost more than they should on large, mostly-empty pictures. The row pass of the squared distance transform still visits every pixel one at a time, even where a row is almost all paper. The thinning routine also runs slower than its work warrants. I want both to run faster with exactly the same output: the same distances for every pixel and the same surviving skeleton pixels. Nothing that calls these functions should need to change. The goal is throughput on big sparse pages without any change in behaviour.

In `SquaredDistances`, the row pass walks each row of `dt` and tells ink from paper by testing `row[x] == 0`. It then extends the run while `row[x] > 0`, solves that run with `Edt1D` together with the paper pixel on each side, and leaves paper at 0. This means every paper pixel costs a 32-bit load and a branch. The information needed is already in the ink plane as a single byte per pixel, masked by `bit`. Reading it eight bytes at a time lets whole stretches of paper be skipped cheaply.

My plan is to replicate `bit` into every byte of a 64-bit word. For each row, while at least eight pixels remain, I copy eight ink bytes into a `uint64_t` with `std::memcpy` and skip all eight if none of them has the bit. Using `memcpy` avoids unaligned access and type-punning problems, and compilers turn it into a plain load. It needs `<cstring>`. When the eight-byte test fails, or fewer than eight pixels are left, the loop falls back to checking `in[x] & bit` one pixel at a time. The run's extent is also found from the ink plane. The values fed to `Edt1D` still come from `row`.

This only works if "ink in the plane" and "nonzero after the column pass" pick out the same pixels. The comment says paper stays 0, and the column pass probably gives every ink pixel a positive value, either a squared distance of at least one or a large value when the column has no paper. I still need to check that column pass to be sure. If some ink pixel could be left at 0, the run boundaries would change. The ink byte can carry other bits, so the test must always mask with `bit` and never check the byte for zero. The replicated mask does this for all eight bytes at once. A run that begins partway through an eight-byte block is handled because the fallback moves forward one pixel at a time. After a run ends, the next iteration tries the wide test again from the new position. Rows narrower than eight, and the tail of every row, only ever take the per-byte path.

In `Thin`, every access except the `RingMask` calls goes through `m[size_t(i)]` on the `TPlane<uint8_t>`. A store through a `uint8_t&` may alias anything, including the vector's own data pointer. So after each store the compiler has to reload that pointer before the next indexed access, which blocks hoisting in the loops that clear, mark and prune bits. `Thin` already keeps a raw `plane` pointer for `RingMask`. I will move that pointer to the top of the function and send every read and write through it: the initial clearing, the `kSeen` marking, the removal and `kStayed` loops, the neighbour re-queueing, the `border` pruning lambda, and the final `pixels` filter. I also need to check that nothing in the function resizes `m`, since that would make the pointer stale. The lines suggest nothing does, because `RingMask` already relies on `plane` staying valid. I will add a short comment explaining why the pointer exists, so nobody changes it back to indexing later.

I am not changing the thinning logic or the column pass. The row-pass change is kept local so the `Edt1D` call and the handling of `lo`/`hi` stay exactly as they are.

Tests should check that distances match a brute-force reference. The cases to cover are: runs touching column 0 and column `w - 1`, widths below eight, widths that are not multiples of eight, an ink run that starts inside an eight-byte block, and ink bytes that have other bits set but not `bit`, which must count as paper. For `Thin`, a test should confirm the surviving `pixels` and the plane's skeleton bits are the same as before on a few shapes.